A host frame that finishes its work early just idles until the 15 ms frame floor, ignoring the network. A record a peer sends during that idle time goes nowhere until the next exchange, so every other peer sees it almost a frame late. While the host waits, records from a peer should go on to the other peers straight away. The host's own table should still take them only at its next exchange, as though read there, and never relay them a second time. The host tests should also cover this, and should no longer depend on the test fakes.

Today the host touches the network once per frame, in `netExchange(isServer)`. There it accepts at most one newcomer and reads up to `MAX_READS_PER_PEER` records from each peer. It applies each record to `playerTable` and relays it to every other peer but not back to the sender. After that the frame simulates and sends its own records, and whatever time remains before the floor is idle. A record that lands just after the exchange therefore waits most of a frame on the host before it is forwarded. That delay is pure latency for everyone else.

The frame loop is being reshaped. `runFrame` now does the exchange, simulates into a `FrameReport`, delivers the report, and then spends all but the last millisecond of the floor in `netWait` rather than a bare spin. `netExchange` takes the frame start time as a second argument. `simulateFrame` fills a report instead of sending and playing sounds itself. Because of that, these host tests no longer need `resetFakes` or the fakes header. Every `netExchange(1)` here becomes `netExchange(1, 0)`. The kill-credit test builds a `FrameReport` and passes it to both `simulateFrame` calls. Its assertion stays the same: `localScore` stays at 1 after the second frame.

For the wait itself I see two options. The wait could simply apply and relay each record as it arrives, the same as the exchange does. Or it could relay at once and hold the record for the table. I am holding it. If the wait wrote into `playerTable`, the table would change between the simulation and the render. Kill handling would also see records at a point in the frame where it never has before. Relaying at once gives peers the latency gain. Applying at the next exchange keeps the rule that world state only changes at the exchange.

The edge cases follow from that choice. A record relayed during the wait must be marked so the exchange applies it but does not send it again. Otherwise peers would get every early record twice. Records split across reads still have to arrive whole, the same way the split-record test shows for the exchange. The per-peer read bound and the ignored out-of-range records should still behave as the existing tests pin them. I also have to decide how the wait affects a peer's silence countdown. The new test only checks that `connSlots[1].countdown` reads `REFILL_COUNTDOWN` just after the wait. It does not settle whether the wait refills it or merely leaves it untouched. The silence tests around the 500th and 1000th send still need a look against the new path.

The new test should pin the whole sequence. I join two peers and have the first send a state record for slot 1 with health 77. I call `netWait(TEST_WAIT_MS)` and check that the second peer receives exactly those bytes. At that point `playerTable[1].health` must not be 77 yet, and the countdown must read `REFILL_COUNTDOWN`. Then I call `netExchange(1, 0)`. After it, health must be 77 and the second peer must have nothing waiting, which proves the record was relayed once and not again at the exchange.

`TEST_WAIT_MS` probably belongs with the other shared helpers in the peer socket support. It has to be long enough that the record reliably arrives within the wait.